A TOP or OFFSET ... FETCH query that selects a window function, such as ROW_NUMBER() OVER (...), is refused today with error 50000. Such queries should run and return the right rows. Only ordering the cut by a window function should still be refused.

In splitTies, the Rewriter refuses two cases. The first is any OVER in an ORDER BY key, with "ordered by a window function". The second is any OVER in a select item, with "of a window function". The second refusal is stricter than it needs to be. The items matter when the row-bytes expression is built for comparing tied rows, and a * item already has a fallback there. A * item sets the star flag, and then least and greatest are built from kRowBytesFunction over a constant and a count, so tied rows are treated as different. A window function that SQLite cannot read nested inside another expression fits the same fallback. So I drop the item check, rename star to opaque, and also set opaque when any item token is OVER. The comment gets updated to match. The key refusal stays, because ordering by a window can't be ranked.

The tests need to pin down three things. The first is a window in the items with a fully ordered TOP 2, which should return plain rows "10|10,11|11". The second is a tied TOP 1 over a window item where Grp = 2; through the opaque path it should reach the usual tie refusal, kTieRefusal. The third is a window in ORDER BY, which should still get the "ordered by a window function" message.